The DXF import cannot tell a drawing that was cut off (a partial copy or interrupted save) from a drawing that is simply malformed. Today such files either fail with a generic read error at some line or, when the end marker is missing, are accepted with whatever came before. A drawing that ends inside a section should be refused with its own message, "Ошибка: файл обрезан, чтение остановлено в строке …" naming the file, and yield nothing. A drawing whose last section is closed should still read, with or without the end marker. Separately, the result-size limit should be exact. Label and point data should stop piling up once it cannot possibly fit.

Right now the broken-drawing data treats a truncated file as one more parse fault. "truncated line" ends after its 20 group and expects the generic error at line 16. "polyline without its end" expects a fault at line 26. "no end of file" has no closing ENDSEC at all and still expects success with one object. So a file cut mid-section is either reported like bad syntax or quietly accepted as shorter than it was. A user cannot tell that the copy is incomplete. I want a distinct state on the importer, queried as fileCut() in the tests. It should come with its own status line and keep nothing from the cut drawing.

The rule I settle on is simple. Whether the last section was closed decides it. If it was closed, the drawing is whole even without EOF, because some writers leave EOF out. If it ends anywhere before the last ENDSEC is complete, the drawing is cut. I keep the EOF-less case alive by giving "no end of file" an ENDSEC. I also add a row where a blank code line follows that ENDSEC, since trailing junk after a closed section must not read as a cut. The "truncated line" row now gets the real tail, so its LINE lacks coordinates but the file is complete. That makes it a genuine syntax fault, reported at line 20. The polyline row without its end moves out of the broken set, because it is now a cut file. The MIF and coordinate-reader tests get the same treatment: counts running past the end of the file become cut reports through a shared line-building helper.

Cutting at a few chosen places is not enough, because the fault may land mid-code, mid-value or inside a multibyte Cyrillic label. The new test builds one drawing with a TEXT, a POINT and a final LINE. It truncates it at every byte from just before the TEXT up to the full size. Below the end of the last ENDSEC, importMap must fail and fileCut must be true. There must be exactly one status line, starting with the cut message and naming the native path. At or above that point the drawing must read cleanly, with two results and the last LINE's end at y 10. I run this for every combination of object-name and point-name searching. Those passes read the file again, and the fault must be told once, not once per pass. The plugin test's change from two status lines to one suggests the same goal.

The size limit has its own weakness. The existing test only shows that one byte under the written size fails. I add the other side: a limit 16 past the written text must succeed, so the check counts what is actually written rather than a generous overestimate.

Labels and point markers are held for matching but never written themselves. With many of them and a small limit, they can grow without bound before the too-big line is reported. The new bounded test writes 400 TEXT or POINT entities after one line, with the limit at 8000. It expects the import to stop as too big, with fewer than 200 labels and points kept. I check labels under both search passes, and markers under the point pass. The cut-off condition is meant to be "they alone could no longer fit", so that a small drawing is never refused early.

As a check on that test, a plain import of the same file under the same limit must succeed with a single result. That proves the limit was not simply too small for the line, and it keeps the bound from catching legitimate drawings.